The helper that lists every publish tag, one per line after its name, sits as a private function inside this one source file. Other code, probably tests or dump tooling, wants the same listing. It should be reachable from a shared support header rather than copied.

Today `everyTag(head, lineEnd, tail)` lives in this file's local scope, next to `writeFile`. It walks `publish::currentReadingTags()`, `dayRecordTags()` and `timePlaceTextTags()`. For each tag it takes the name with two characters cut from each end (`mid(2, size - 4)`), then writes ": ", the full tag and `lineEnd`. The result is wrapped in `head` and `tail`. Because the function is local, no other translation unit can build that listing. Copying it elsewhere would let the two copies drift when the tag tables change. I'd rather move it to `support/EveryTag.h` with its own source, keeping the signature and output exactly as they are.

This file then includes that header instead of `publish/TagTable.h`. That swap works only if nothing else here still uses `publish::` names directly, which still needs a look. Callers further down should keep compiling unchanged. The new source has to be added to the build. A test should pin down the exact output for a known tag, including the trimmed name and the order of the three tables, plus `head` and `tail` with no stray separators.